Several test files repeat the same low-level plumbing: dropping to the unprivileged "nobody" user inside a death test, building the salvage-tagged form of a header, reading files and installing a program copy. Each copy drifts on its own. These routines should live once in the shared test support, so that each test states only what it checks.

This test, which checks that a folder that cannot be entered is still listed, runs its body in an EXPECT_EXIT child. The child calls setgroups, setresgid and setresuid to 65534 and exits 2 if any of them fails. It then lists, prints the text to stderr and exits 0 or 1 depending on the status and the expected text. The same dance appears in at least one other test file that also includes grp.h and sys/wait.h. I want one shared helper in test_support that forks, drops to nobody, runs a callable returning bool and gives back a code, where 0 means the check held. The test then reads as EXPECT_EQ of that helper's result against 0, and grp.h is no longer needed here.

The helper must keep the separate failure code for "could not drop privileges", so that a host where the drop fails is not confused with a wrong listing. It also has to leave stderr visible for diagnosis. The other files move to shared helpers at the same time: Tagged for the salvage header, ReadFile, and probably an InstallProgram. The assertion on the expected text and the zero status stay exactly as they are.